The simulated bus needs clear rules for how many hosts may open a device file at once. A WinUSB device's "device" file should be held by one host at a time. A second opener should be refused with ERROR_ACCESS_DENIED (5), while the first host keeps being served. The file must be free again the moment the holder closes. Pipe files and endpoints should still accept several hosts. Without this, exclusive-open behaviour that real hosts depend on cannot be exercised.

I'm adding two tests next to the existing opening tests. The first joins a WinUsb device and, for three rounds, opens "device" with openGreeted. It then connects a second HostSocket to the same path. That socket must connect, get a kRefuse tagged with 5, and then see the stream end as an empty Bytes. After that, the holder sends kQueryDescriptor and must still get a kDescriptor answer. Each round the holder goes out of scope and the next round opens straight away. That is the important edge: freeing must not depend on the device noticing the close later. A race there would refuse the next opener. Looping three times makes a slow release show up rather than pass by luck.

I'm refusing after accept, with a tagged refusal, rather than not accepting at all. That way the host sees a definite access-denied code instead of a hang or a connect failure, so the test asserts connected() first. The second test guards the other side. It opens PIPE00 and PIPE01 on a PipeDriver device and ep81 and ep02 on a WinUsb device, each twice, and keeps all the sockets alive. Every openGreeted must succeed, so sharing stays allowed everywhere except the WinUSB device file. The device code still needs the per-file holder tracking that these tests pin down.